A balance stored as 1.005 comes out as 100 kopecks instead of 101, both in the SQL kopeck expression and probably in the program's own conversion from double. The half kopeck the amount was written with should round away from zero, so that the database and the program agree on the amount.

Today the kopeck expression is CAST(ROUND(balance * 100) AS INTEGER), and Money::fromDouble does llround(value * 100.0). The engine holds 1.005 as 1.00499999..., so times 100 it is 100.4999... and both round down to 100. The test for kopecksSql already expects 101 for the "1.005, half a kopeck" row and marks that row QEXPECT_FAIL for this reason. The fix is to take kopecks to four decimals first, which absorbs the binary error, and then round to a whole kopeck. In SQL that is ROUND(ROUND(balance * 100, 4)). In C++ it is llround(round(value * 1e6) / 1e4). Rounding to two decimals at the outset would not help, because that rounding would hit the same binary value.

Both sides have to use the same rule, or a report computed in SQL and the on-screen Money would differ. The test loses its QEXPECT_FAIL. It also reads the column back with read.money("balance").kopecks() and checks the result against the same expected kopecks. That way it pins down agreement between the two, not just the SQL result.